Anything that needs every feed name in the library has to walk the records one at a time and read the name from each. On a large library that is slow, and it gets no benefit from the table's index of names. We want the library to hand back all feed names in one pass. They must come in stored order, not in name order, and a record with no name must come back as "no name" rather than an empty string. We also want to be able to jump straight to the record at a given place in that order.

Today the record set is built when the library opens. It reads the row ids with `ORDER BY rowid` into `rows`, and stored order is row id order. To collect names, a caller has to `moveFirst`, then `moveNext` and read `field("Feed Name")` for each record. That costs a move and a field read per record, and the names come from the table pages, not from any index the table has.

I plan a bulk read that selects rowid and the name column with no ORDER BY and puts them back into stored order in the code. If the query asks for row id order, the engine has to scan the table itself. With no order given, it can read from the table's index of names, which is a small part of the table. The same reasoning applies to opening the library, so I'll drop the ORDER BY on the id query there too and sort `rows` after reading. A name that is Null comes back as an empty optional. If the table has no Feed Name column, the read fails with FieldNotFound, as a field read would.

The second piece is moving to the record at a position in that order. Positions 0 through `rows.size()-1` are records. A position equal to the size is the end, where `eof()` is true. Anything past that fails with NoCurrentRecord, which the tests see as error 3021.

The tests need to pin down a few things. Stored order has to hold after adds and a delete: after Barley is removed and Corn is added, the names should read Wheat, Oats, Apple Pomace, a nameless record, then Corn, even though the name index would sort them differently. The nameless record must come back as `nullopt`. Each position, visited in reverse, should land on the record whose name matches, with a Null name read as `monostate`. Moving to the size should give eof, and moving one past it should give 3021. A separate test should build a table with no name index whose rows were inserted with row ids 30, 10 and 20. Both the bulk read and a plain walk of that table should give the names in row id order. That checks the sort, not whichever order the engine happens to return.